When the Fortran statement reader parses a file that has a statement continued over a great many lines, it builds the joined statement in a second buffer. That buffer can be nearly as big as the source region the statement came from, so huge generated files double their memory use for those statements. When the parser owns the file text outright, the reader should stop needing that extra copy. Line numbers must still come out right, and re-reading from a saved location must still give the same statement. Text shared with an editor must never be modified.

Today the reader's StatementText holds a view into the source for as long as a statement's pieces sit next to each other. Once a piece comes from somewhere else, such as a continuation line, it copies everything into m_buffer. That is fine for ordinary statements. For a statement thousands of lines long it allocates a second string on top of the file text, and startReading only takes a const QString&, so the reader can never know whether it may write into the text.

My plan is to add a startReading overload that takes QString&&, plus a matching declarationsInFortranFile overload in FFileParser. Both overloads will share one parseText body. The reader can then join a statement in place when it holds the only reference to the text, and writableText returns null when the text is shared. This works because a joined statement is never longer than the region it was read from. Each character comes from a distinct position that is later than or equal to its write position, so moving pieces down never overtakes the read. I am not going to reuse one scratch buffer for every statement, since that still keeps a copy as large as the largest statement. Growing the source with padding is out too, because it breaks the shared-text rule. I will only switch to in-place joining past a threshold, kJoinInPlaceFrom, which is 1 << 16 characters. Short statements stay on the cheap view-or-copy path, and tests can lower the threshold with setJoinInPlaceFrom.

There are two edge cases. The first is line counts: anything that counts line feeds in scanner.text must still agree, so the region keeps its number of line feeds by writing them after the statement. When a statement switches from Copied to InPlace partway through, the feeds passed so far are those of the source read minus the statement's own. The second is re-reading: after the overwrite, the region no longer holds the original text. So I will record each JoinedRegion (start, joined, length, end) in m_joined, ordered by start. When a read begins at a recorded start, it will return the stored statement and skip to end. m_nextJoined makes the usual forward lookup cheap. Fixed form needs the start of the statement's first line as the region start.

Tests should run with a small threshold. They should check that joinedInPlaceCount rises only for moved-in, unshared text and that a copied-from QString is left untouched. The statement text should be identical to the copied path, and line numbers after the statement should be unchanged. Re-reading from a saved location should give the same statement, in both free and fixed form, including literals continued over lines.